The side-by-side test machine builder only creates sources that each drive a display. Real adapters usually expose extra sources with nothing attached. Tests cannot model that today. I want a way to build the same row layout with some extra inactive sources after the used ones, without changing existing callers.

SideBySide currently walks the row and, for each screen, places it at the running x offset. It makes source i and a target, links them with Link(i, id), then stable-sorts the targets by id. So the number of sources always equals the row size. Code that has to skip or ignore unused sources never gets exercised against such a machine.

I'll add a trailing `idle` count that defaults to 0, so every existing call behaves exactly as before. After the row loop, I append that many sources built with the existing Idle helper. Their indices continue from row.size(), which keeps the \\.\DISPLAYi+1 numbering contiguous, and no paths or targets are added for them. Appending them rather than interleaving them keeps display i on source i, as the comment promises, and I'll update that comment to mention the idle sources. A test should check that the active displays still map to the first sources and that the idle ones, probably, are ignored when the layout is read.